When a draw surface draws part of an image at its own size, the native context always builds a separate part image, flips it and draws it through the general image path. That costs an allocation and a copy for what is usually a plain pixel-for-pixel copy. The context should copy such parts straight from the image when the drawing state allows it. The pixels must come out exactly as cairo's own clipped painting would give them. In any other state the context must refuse, touch nothing, and leave the draw surface to fall back to the general route.

This test file checks the native drawing context against cairo itself. It runs a list of steps (save, translate, scale, clip, fill, copy, stroke, alpha and so on) once through a plain cairo reference renderer and once through `RunOnContext` on a `CNativeContext`. It then requires every pixel of the 40 x 30 bitmap to match. Whole-image copies are covered by `EStep::Copy`. Copying a part of the image, which the draw surface is about to route through a new in-place `CopyImagePart` on the context, is not covered yet.

I add an `EStep::CopyPart` step for a fixed 3 x 2 part taken at (a, b) and placed upright at (c, d) of a y-down space. For the reference I stay close to what cairo would do unassisted. It clips to the destination rectangle, sets the image as source offset by (c − a, d − b), uses the nearest filter and paints with the current alpha. On the context side I mirror the draw surface exactly. It first tries `CopyImagePart`. If that refuses, it takes a sub-image, flips it locally with a translate to d + height and a scale of 1, −1, and draws it upright. Because creating a sub-image and the in-place copy probably need a mutable image, `RunOnContext` takes the image by non-const reference now. The `Copy` case keeps drawing the whole image the same way.

I add three cases to the comparison test, and each one targets an edge. The first places parts inside a clip, at its corner and after a translate, including one at (31, 22) after a translation by (2, 1), so the clip cuts it. The second places parts that hang off the bitmap itself, at (−1, −1) and (38, 29). Those must be trimmed to the target and not refused. The third is a translucent part at alpha 0.5. In that case the in-place copy should decline, and the general route has to give cairo's result.

Comparing pixels cannot tell me which route ran. So I write a second test that calls `CopyImagePart` directly and checks both its return value and whether any pixel of the bitmap changed. A plain part and the whole image, in the top-down space set up by `kTopDown`, must be copied. These must be refused and leave the bitmap entirely zero: a y-up space, a scale, a translucent alpha, a source rectangle reaching past the right or bottom edge or before the left, a zero width, and a negative height. I refuse an out-of-range source because the general route already handles it. Clamping there would give the fast path its own edge semantics to keep in line.

One more case matters. When the row stride is padded to `kImageWidth * 4 + 4`, the native image probably holds a converted copy and not the caller's pixels. I expect that to be refused too, since the promise is to read pixels the image shows as its own. To build it I resize the shared pixel vector to the stride times the height before wrapping it. That case comes last, so the earlier cases see the plain stride.

I considered making the fast path handle scales, flips or alpha itself. I rejected that: the general route is already correct for them, and a narrow "plain copy only" rule is easy to state and to test. The draw surface side only asks for the in-place copy when source and destination sizes are equal, which fits this rule. I also need `<algorithm>` for `std::count` in the new test.